When a calendar is opened read-only, it can still be changed. Only the main window checks this, and it does so in a few places. The colour editing class applies any change it is asked for: painting a day, the context-menu colour entries and their submenus, "Farbe löschen", renaming a colour slot and setting a colour value. Another caller that skips the window's check can therefore change the document. The window also redraws and marks the day as changed even when nothing happened. A read-only document should stay unchanged whichever path asks. Callers should be able to tell whether a change actually took place.

TFarbbearbeitung now passes every day-colour request straight to TagesfarbeAendern. FarbeAnwenden, UntermenueAnwenden and FarbenLoeschen return void. FarbnameSetzen and FarbwertSetzen check only the slot range. The read-only rule lives in the window as a `bearbeitbar_` flag, which it checks in its paint and delete hooks before calling in and also passes to the context-menu model. The context-menu actions call FarbeAnwenden and then TagGeaendert unconditionally. So the rule is scattered, and the window cannot tell whether anything changed.

I am moving the rule into the class. The constructor takes an optional `std::function<bool()>`, called at the moment of each request, so the window can pass `sitzung_.schreibgeschuetzt()`. A bool fixed at construction would not see the state change later. I default the callback to empty so existing constructions keep compiling, and Gesperrt() treats an empty callback as "not locked". A private Aendern wraps TagesfarbeAendern and refuses when locked. DirektMalen and the three menu entry points all go through it. The three menu entry points now return bool, so callers redraw only on a real change. FarbnameSetzen returns false when locked. FarbwertSetzen already returns an optional error message, so when locked it returns a new Schreibgeschuetzt text, and the user learns why the value was not taken.

The window then drops `bearbeitbar_` from the hooks. It keeps the help-mode check in the paint hook and calls TagGeaendert only on true. The context-menu model gets its read-only argument from the session. The undo history probably needs the same treatment through a lock setter, so undo cannot bypass the rule either. Other callers of the changed signatures still need a look.

A test should build the editor with a lock that returns true and try every entry point. Each one should refuse, FarbwertSetzen should give a message, and the day colours, slot names and values should stay the same. The change recorder should not be called, and `geaendert` should stay false. After the lock is lifted, the same paint should succeed, which shows the callback is read each time. Undo should also be refused while locked and work once the lock is lifted.